Long conversions between Python sequences and native arrays cannot be interrupted. While a list of millions of items is converted in either direction, Ctrl-C or any other signal handler has to wait until the whole loop finishes. Users expect a KeyboardInterrupt to arrive promptly, with no partial result left behind. Separately, type names in error messages are cut at a fixed byte count, which can split a multi-byte UTF-8 character and produce invalid text. Messages should stay valid UTF-8.

In `type_name` the name's UTF-8 bytes are copied up to at most 63, with no regard for character boundaries. A name whose 63rd byte lands inside a multi-byte character ends in a broken sequence. The fix is to step the cut point back while the byte at the cut is a continuation byte (top bits 10), so the copy ends on a whole character. I only back off when `cut < size`. A name of 63 bytes or fewer is copied whole, as before.

`convert_sequence` runs a fast loop and then a slow loop over every item. `build_list` fills a new list. Neither lets Python's signal handlers run, so a Ctrl-C during a huge conversion does nothing until the conversion ends. Calling `PyErr_CheckSignals` on every item would cost too much in the fast path. Instead I poll once every 2^20 items, tested with a mask on the index. When a handler raises, `convert_sequence` clears `out` and returns false with the exception already set, matching its existing failure path. `build_list` drops the partly filled list. Its unfilled slots are still null, and list deallocation probably tolerates those. That is worth confirming.

The same idea reaches the core loops, such as `pauli_expansion`, through an interrupt poll that throws `Interrupted`. So `guarded` has to catch `Interrupted` and return false without raising a panic, because the handler's exception is already in place.

Tests should check three things. First, a name whose 63-byte limit splits a multi-byte character comes out shorter and still valid. Second, a signal handler that raises during conversion of a sequence longer than the stride propagates its exception in both directions. Third, no partial output is left behind when that happens.